The soak run reports only the length of the longest GUI silence. That is not enough to tell what the user was doing when it happened, or whether it was one outlier or a recurring freeze. The save step is also changing: it will now start a real save into a scratch folder and cancel it midway. So the run has to report any files that cancelled saves leave behind, and fail if there are any. The summary should show the action behind the longest silence, how many separate silences went over the limit, and the count of leftover files.

Today the watchdog thread wakes up, measures how long it has been since the GUI thread's last heartbeat, and keeps only the maximum with `std::max`. If a silence passes `kHangSeconds` it aborts the run and prints the last action. Otherwise the summary gets one number, `figures.longestSilence`, printed as "longest GUI silence". When that number goes over `kLongestSilence`, the run fails without saying what triggered it or how often the limit was crossed.

I want the watchdog to record two more things. The first is the user's last action at the moment a new maximum is set. I'll read it from `RestlessUser::lastAction()`, which the hang message probably already uses, and store it in an atomic `const char*` that starts as "none". The `last` strings look like literals, so keeping the pointer should be enough, though I still need to confirm that `lastAction` returns a literal and not a buffer. The second is a count of separate silences over the limit. Counting every sample over the limit would be wrong, because one long stall spans several wake-ups and would be counted many times. So I count only the transition from under the limit to over it, tracked by a plain `overLimit` flag. Only the watcher thread touches that flag, so it needs no atomic. I considered logging every episode with its action, but that would clutter the summary. The action at the worst moment plus the count answers the real question: is this a single outlier or a pattern?

Both values pass through the `Figures` struct the same way `longestSilence` does. They are copied from the watchdog in the finishing lambda before `watchdog.reset()`, because the watchdog is gone after that. The summary line then reads "longest GUI silence: X s (after: action); N over L s", with the limit printed from `kLongestSilence` itself so the text can't drift from the check.

The save side is the bigger reason for this change. `saveAndCancel` is being rewritten to type a file name in a temporary folder owned by `RestlessUser`, press Save, and cancel a moment later. It then checks whether a cancelled save still left the target file, or any stray file, in that folder, and counts each one in `savesLeftBehind`. This file has to surface that count. The actions line gains "files left by them %d", and a new failure, "a cancelled save left a file behind", fires when the count is above zero. A file written by a save that finished before the cancel is removed without being counted, so it won't trigger the failure. That is intended, since only the cancel path is being judged.

Edge cases: a silence still over the limit when the watcher stops has already been counted on its rising edge, so nothing is lost. If the longest silence was never updated past zero, the action stays "none", which prints cleanly. `savesCancelled` now increases only when the save was actually running at cancel time. A run where the save always finished first would therefore show few cancellations, and that is worth watching in the output.

A test should establish three things. One continuous stall counts once, not once per wake-up. The recorded action belongs to the maximum, not to the most recent silence. And a run where a cancelled save leaves a file ends with the new failure message and a non-zero "files left by them".